Item search by description can go wrong when the search text is a single word made only of digits, such as "10". That is because the embedded store's kept word counts leave such words out. A digits-only word should not be looked up through the word counts, so that match counts stay right on both engines.

Right now the search builds its match from the text. When the text has no space, it sets match.word to the text, and the count is then read from the per-word counts kept by the engine. The embedded store's triggers count words lowered and split on spaces, once per item, and they skip any word that is only digits. So for a text like "10", the word lookup would find nothing kept and report a wrong count. The fix is to give no word when the text is all digits, so the search falls back to its other counting path.

I check digits with std::isdigit after casting to unsigned char, to avoid trouble with negative chars. That needs cctype. I could instead make the embedded store count digit words, but WordCountSql's contract can simply say such words may go uncounted, and that keeps the stores smaller. The bulk loader's word counting probably also has to follow the same rule. Tests should compare vym_item_word_count with a recomputed count for both engines. They should also search texts containing digits and odd characters, like "10%" and a quoted backslash word.